The import window does not follow the language the user picks. Its field labels, buttons, title and the "Keine" placeholders in the counters are German and stay German after a language switch, unlike the other windows. The window should take its texts from its own language section, TImportWindow, and renew them whenever the language changes. What an import run has itself written must stay as it is: its step captions in the title, its report lines and any counter values. Counters the run has not filled yet should follow the language, and so should the OK button of the info box.

Right now the constructor sets the title once, from TossText("MSG_CaptionPrefix", ...) with MSG_Done, and builds the counter rows from tr("Pakete:"), tr("Gelesen:") and the like. TossStarted writes TossText("MSG_NONE") into three counters once per run. ShowInfo calls QMessageBox::information, whose OK button comes from Qt's own translation and not from our language files. None of this is read again after a language switch, so the window stays in whatever language it was built in.

I want to hook the window into the same form language mechanism the other forms probably use: a TsmlFormLangRes over the window with section "TImportWindow", given an object name so its children can be addressed. The labels and buttons then get their captions from keys such as CntPktsLabel_Caption and CloseBtn_Caption. The tr() calls go away in favour of plain German literals, because the language resource supplies the translated text and the German literal stays as the built-in default. The value labels (CntPkts, Tossed, Written, TossTime) and the two lists (Report, ToSysop) go into IgnoreControls, since their contents are run data. The form caption is ignored too, because the title is either the idle caption or a step caption that the run sets.

The texts that are not plain control captions need a Retranslate callback. The idle title is one. The "Keine" counters are the other, but only while they are really placeholders. So I track two states. tossing_ runs from TossStarted to TossFinished, and while it is set the run owns the caption, so Retranslate leaves the title alone. The next step the run takes captions the window in the new language anyway. uncounted_ is set at TossStarted and cleared in Counters. While it holds, Retranslate rewrites tossed_, written_ and cntPkts_ with MSG_NONE. TossStarted now just sets both flags and calls Retranslate, which avoids a second copy of the placeholder code. TossTime is only cleared, not filled with a placeholder, so it stays out of this.

There are a few edge cases. TossFinished calls Counters before it clears tossing_, so after a finished run the counters are numbers and never get overwritten. The title is not set right away at the end of a run, though. It only goes back to the localized idle caption on the next retranslate. Report lines are never touched. ShowInfo needs the OK text from the language, so I build the QMessageBox myself and add a button labelled Messages.Msg("MSG_BtnOK"), with a small TsmlMsgLangRes table whose German default is "OK", in the same TImportWindow section. The header needs the Retranslate declaration, the two flags and a note on what follows the language.

The test should check several things. With a marked language, every shown text is marked. With a small English section, the title becomes "Import - Done", the CntPkts label (found through its buddy) becomes "Packets:" and the close button becomes "Close". Switching back restores exactly the German texts. During a run, a step caption and a report line survive a switch while the unfilled counter turns into "None". After TossFinished with Packets = 3, switching back to German keeps "3" and the report line, and the title reads "Import - Fertig".